Garbage collection still costs the main thread too much at the wrong moments. Each dead object in the collected range is looked at and reset on the main thread before the GC thread gets it. Then everything the thread hands back (recycled objects, cells, strings, arrays) is released in one go whenever the thread is waited for. On large heaps this produces long, uneven pauses. I want the main thread to do far less per dead object and to spread the remaining release work over later steps, without letting unreleased memory pile up.

Today Sweep walks the collected range and calls SweepObject on every unmarked object whose generation is within depth. It dereferences the object to check m_generation, pulls it out of the remembered sets and the slot table, resets its fields and pushes it onto c.batch. ReleaseBatch on the GC thread then fills c.deferred. When the thread is idle, GC_DrainDeferred empties that list completely: it pushes recycled objects onto the free lists one at a time, releases string and array values, deletes arrays and returns free cells to the pool one by one. So the main thread touches each dead object's memory once in the sweep and again in the drain. The drain also has no bound on its length.

The sweep's dereference is only needed to learn the generation and whether the object needs main-thread handling. I'll keep a byte per slot in the table holding a copy of the generation plus a flag saying the object can be swept on the thread. QBObjectBase_Alloc sets the flag for kinds other than OBJECT_KIND_SCRIPTREF and OBJECT_KIND_WEAKREF, and AddWeakRef clears it, because weak references must be cleared on the main thread. For flagged objects the sweep then reads only the table. It removes the object from the remembered sets, clears the slot, and records the old slot in a parallel batchSlots. The thread does the resetting (m_gcSlot, m_generation, class name, flags) and notes mismatched slots in wrongSlots, which the main thread prints later. This fast path is allowed only when threadedActive and the grey list is empty, since a finaliser that greyed something means objects must take the long path. The generation copy is only worth having if every change goes through GC_SetGeneration. CompactAndPromote must use it and carry the info byte along when it moves an object. A debug check in Sweep catches drift.

On the release side, I considered simply budgeting the existing drain. But the free-list pushes and cell releases are per-item work the thread could prepare. So the thread will build per-kind recycled chains and a chain of free cells. Splicing them in through QBObjectBase_PushFreeChain and RValueSlotPool_ReleaseChain costs the main thread constant time. Strings have atomic counts, so ReleaseSlots can free them on the thread. Only array values, cells holding arrays, and arrays or instances to delete remain for the main thread. They go to a pending queue that ReleasePending works off: every value and cell before any array is deleted, so no release reaches a freed array. With a budget, it checks the clock every kCheckInterval entries.

GC_Collect gives the pending queue a quarter of c.budget each step. Once the queue exceeds kPendingLimit entries it releases everything, so memory stays bounded. GC_DrainDeferred keeps its meaning as a full drain: it takes the thread's work or splices a local list, then releases with no budget. The non-threaded path in GC_CollectStep passes batchSlots through too, and clears it together with the batch.

Since the sweep now sees which slots stay occupied, I'll use that to narrow the generation ranges for depth ≤ 1. Parts of a range outside the collected window are kept, because objects made during the collection may sit there. Inside the window the range shrinks to the occupied hull.

Tests should pin down several things. An object with a weak reference, or a scriptref, must never take the thread path. Generations recorded in the table must match objects after promotion and compaction. Arrays must be deleted only after all pending values referencing them are released. The pending queue must drain completely once it passes the limit and on GC_DrainDeferred. Free-list and pool counts must be right after chain splicing. Generation ranges must still cover every surviving object.